The mailer's form and the dialogs don't reliably fit small or heavily scaled screens. When a window is fitted to a narrow width, a form whose rows reflow at that width then needs to be taller than the height it was first given. When the form sits in its scroll area and the screen is short, the vertical scrollbar takes width away from the form, so it ends up too narrow or scrolls sideways. The dialogs (mailbox, spelling, publish, preview, column mapping) aren't fitted to the screen when they open at all. Every window and dialog should open fully usable on any screen, scrolling only vertically.

Today fitIntoScreen computes one size. It takes the window's current size, expands it to sizeHint, bounds it to the room left on the screen after the frame, and expands it to minimumSizeHint. It then centres the window and sets its geometry once. That works for fixed layouts. But once the forms wrap (QFormLayout with WrapLongRows, word-wrapped labels, a reflowing grid in the mailer), the height a layout asks for depends on the width it actually got. After setGeometry, the layout only reports the new height when its LayoutRequest is processed. So I will run the sizing twice and flush posted LayoutRequest events after each pass with sendPostedEvents. The second pass then sees the reflowed sizeHint. Two passes are probably enough, because the width is already settled after the first. An open-ended loop could oscillate, so I avoid it.

FormScrollArea's sizeHint currently adds only the frame to the form's hint. When the screen is short and the vertical bar appears, it eats into that width, and the form is squeezed or scrolls sideways. I will reserve PM_ScrollBarExtent in both sizeHint and minimumSizeHint. In minimumSizeHint the width becomes the form's minimum plus the bar and the frames, so the area never scrolls horizontally. The height stays QScrollArea's own minimum, so vertical shrinking still works. The cost is a bar-wide gap when nothing scrolls. That is preferable to toggling widths, which would itself trigger a reflow.

For the dialogs, calling fitIntoScreen from each constructor is too early. Some dialogs call resize afterwards, and the screen is only known once the dialog is shown. So I will add fitWhenShown. It installs a small event-filter QObject parented to the window. On the first Show it removes itself, schedules its own deletion, and fits the window. It fires only once, so a dialog that is hidden and shown again stays where the user left it. The filter returns false so the Show still proceeds normally. MailboxDialog, SpellDialog, PublishDialog, PreviewDialog and MapColumnsDialog each need a call at the end of their constructor. Those that include this header for the first time need the include. Their long rows and labels also need to wrap so they can actually narrow.

The keyboard-and-screen test should extend to every one of these dialogs, plus the mailer in its sending and Microsoft-login states. It should run under the existing scalings and sizes, and check that each window lies within the available screen geometry and that no scroll area shows a horizontal scrollbar.